The screenshot tool saves one picture per menu page, but only the tab that happens to be open when the page appears. Pages with several tabs lose every other tab. Each further tab should get a picture of its own, so the documentation covers the whole page.

Today, for each menu entry, a single-shot timer fires 2500 ms after the page is opened. It takes the active modal widget, calls save(page, name), and closes the page. On a tabbed page that captures only the current tab, which is probably the first. The fix belongs in the same timer callback, before the close. I look for a QTabWidget child of the page and step through indices from 1 up to count minus one. For each one I set the current index, wait briefly with QTest::qWait so the tab can paint and load, then save under the page name with a "-tab" suffix and the one-based tab number. The first tab keeps its plain name, so existing picture names do not change.

Edge cases: when there is no active modal widget, page is null. The tab lookup must then skip cleanly, just as the existing close already checks for null. findChild returns only the first tab widget it finds, so nested or sibling tab widgets are not walked. That is probably acceptable for now, but it is worth a look on pages that have more than one. A good check is that a page with three tabs yields its base picture plus tab2 and tab3.